Saving a photograph as PNG throws away the information the opened file carried. Its colour profile, Exif, XMP and similar data are lost, so the saved picture can show different colours and lose its camera details. JPEG saving should keep this information as well. PNG saving should write whatever of the opened file's information the format can hold, limited by what the user chose to keep. The profile must come before the pixel data so that readers apply it. Saving a picture with no such information should work as it does today.

The PNG writer's Encode sets up the header, compression level and filter, then calls png_write_info and goes straight on to the byte-order and filler settings and the rows. Nothing from the opened file reaches it. EncodeOptions now carries a PhotoInformation pointer and a PhotoKeeping value. The JPEG side builds its segments through InformationToWrite and JpegPhotoSegments and passes them into its own Encode. PNG should mirror that: EncodePng builds the chunks with PngPhotoChunks(InformationToWrite(*options.Photo, options.Keeping, grid.Columns, grid.Rows)) when Photo is set, and an empty list otherwise, then hands it to Encode.

I build the chunks before the libpng struct exists and before the setjmp inside Encode. Any allocation or exception from building them then happens outside libpng's longjmp error path. Encode only loops over the prepared list and calls png_write_chunk with each chunk's Type and Data. The placement is the point that matters. The chunks have to go after png_write_info and before any row is written, because a colour profile chunk is only valid ahead of the image data. Writing them as raw chunks, rather than through libpng's own iCCP or eXIf setters, keeps the format knowledge inside PngPhotoChunks, shared with the fuzzer and tests. Those helpers probably decide which blocks PNG can hold and how they are wrapped, and I should check that they produce valid chunk types.

When options.Photo is null, which includes recovery copies that set no information, the list is empty and the output should be unchanged. The width and height passed in are the grid's, so if InformationToWrite rewrites dimension fields they match what is saved. A test should save a PNG with an Icc profile and read it back with ReadPhotoInformationFile to compare the profile, as the recovery test does. It should also save once without any information and check that the file still decodes.